The box file tests are spread over two overlapping cases: one checks saving and a plain reload, the other checks loading into a zeroed box from missing, short, long and gapped files, and along the way re-checks entry names, levels and the append index. It is more setup than the file format needs and hard to see at a glance. I want one compact test for the file format itself. It should cover the raw image written through a temporary file, a failed write keeping the old file, and a load that starts from a zeroed box and reads at most the box's size.

Right now the first test fills the box with random bytes and saves it. It checks that the file is exactly 147456 bytes, matches the array byte for byte and leaves no temporary file behind. It then reloads the file into a fresh `Box` and compares. Its second half blocks the temporary path with a directory and checks that the save fails and the old file is untouched. It also checks that saving into a missing folder fails. A second test covers loading separately. It uses its own source box from `FilledBox(BOX_CAPACITY)` and writes files with `WriteBox`. It then asserts things about entry names, levels, `AppendIndex` and `ListRows` that belong to entry handling, not to the file format.

The load contract is simple. The box is zeroed, then up to `BOX_FILE_BYTES` are read from the file, and a missing file returns false. All of that can be checked against the file the first test has just written, so there is no need for a second source box. I'll build a long copy by padding that file with 500 'x' bytes. I'll build a short copy from its first 180 bytes, which is one whole entry of 144 bytes and a quarter of the next. The expected short result is a zeroed `Box` with those same 180 bytes copied in. Then `SameBytes` compares the whole array, which says more than checking `NameCp932` and `level` field by field.

The box that receives the loads should start dirty. So I'll use `FilledBox(5)` and load into that same box each time, rather than a fresh `make_unique<Box>()`. That way a clean result proves the load zeroed it. The order matters. Loading the long file first shows the trailing bytes are ignored. The short file second shows that leftovers from the previous full load are cleared. The missing file last shows it returns false and still leaves the box zeroed. After the missing file I'll check entry 0 with `IsAllZero`. Because the short file filled it just before, that entry is the one that would give away a skipped clear.

Some things no longer fit this file once the load test goes. `AppendIndex` after a short load and the empty first record are about how rows are read, not how bytes are stored. The gap case also checked that entries after an empty first record survive a save unchanged, and I don't want to lose that without a look. I need to confirm it is covered by the row or entry-op tests, and add it there if not. The full-array comparison here still shows that every byte survives a load.

Merging the cases may leave `WriteBox`, and possibly `NameCp932`, `AppendIndex` or `ListRows`, unused in this test file. I'll check whether the fixture or other tests still use them, and drop any that are now dead so the build stays free of warnings. The failure half of the test stays the same: the directory at the temporary path, the unchanged file, and the missing folder. It simply moves below the load checks and keeps using `file` as the reference.

In the end the test should pin down the exact file size and byte image and the absence of the temporary file. It should show that bytes past the box size are ignored, that a short file zero-fills the rest even over a dirty box, and that a missing file gives false with a cleared box. It should also show that both write failures report false without damaging what is on disk. The test name and its leading comment should say it covers save and load of the raw array together.